The viewer's logging around failed and idle playback is hard to act on and far too noisy. A skipped build logs only "Skipping build due to failure to load", so nobody can tell which slide, which build or which asset failed, or why. When no slide may play, the viewer recompiles every slide and logs "No playable builds." every second. When every build in a playlist fails, it loops through the same skips many times a second. The wanted outcome is one warning per skip that names the build and the reason, a quiet idle state that still resumes on time, and a bounded retry when everything fails. The playback tests should check all of this.

Today the playback tests wait for "Skipping build due to failure to load" and "No playable builds." The idle test even checks that the viewer asks again at least three times in four seconds. It takes that once-a-second polling as correct behaviour, but it is exactly the noise I want to get rid of. The playback side is changing. Each skip will be one log line, "Skipping build N of slide "X" (asset "A", source "S"): reason; build surface status…", written at warning level, or at error level when the content itself is at fault. An idle viewer will wait until the next whole-minute check and log "Nothing may play now" at most once a minute. A playlist where every build fails will be asked again only after a 10 s pause. The tests have to describe that behaviour instead.

The tests need to read single log lines, filtered by severity, from glog output. Until now this file had its own loggedAt helper in an anonymous namespace. An edge-playback test now needs the same kind of parsing, so I'm moving loggedAt into a shared viewerlog header, together with a logLines(log, severities) helper. Both test files then import them with using declarations. On top of that I'm adding a small local helper, skipLine. It finds the warning line for build 0 of a given slide and asset, where source equals asset for picture and video builds. If there is exactly one such line it returns it. Otherwise it returns a count string, so that a duplicated or missing skip shows up as a failure with a clear message and is not silently accepted.

The broken-build cases now carry a reason as well. "the picture could not be loaded" and "the video could not be played" each have to end with "build surface status 02 Error, state STOPPED". The test that fails before the build is shown expects "a layer failed to load while it waited to be shown". The never-ready test expects "not ready within 60 s; build surface status 01 Loading", with an empty asset name. Its earlier waits match just "Skipping build" now that the old phrase is gone.

I'm adding a new test for a playlist made only of broken builds. It waits for the viewer's note that every offered build was skipped. Then, over 12 s, it allows at most two skip warnings for the slide. That is enough for one retry plus timing slack around the 10 s pause. After that, a new playlist that includes blue must reach the screen within 5 s, which shows that a playlist update ends the wait at once.

The idle test gets the most rework. To see quiet and then a resumption, I give the rectangle a time-slot predicate. The slot opens on a minute boundary at least 40 s away, because checks fall on whole minutes. Over 30 s of quiet I want at most two log lines, none of them W, E or F, and no "Loaded slide", which would mean slides are being compiled again. The screen must stay black. Two seconds before the slot opens the screen must still be black, and it must turn red within 12 s of that point. Finally I switch back to an always-false predicate and wait for the second "Nothing may play now". Then a playlist with blue added must play within 10 s, with no waiting for the next minute.

There are some edge cases. The minute arithmetic has to handle crossing an hour boundary; QTime built from the hour and minute drops the seconds, and addSecs carries over the hour correctly. A run near midnight could still produce a reversed time range, and I'm accepting that risk for now. The msleep is clamped at zero in case we are already past the slot.